When the refined match mode synthesizes from an exemplar that is a regular, repeating pattern (a tiling, a grid, a weave), the output loses the pattern's rhythm. Copied patches drift relative to one another, so the repeats come out misaligned or broken across seams instead of continuing at the exemplar's own spacing. For periodic exemplars, I want the refined search to keep its copies in step with the pattern's periods so the repetition stays coherent across the whole output. Exemplars without a clear period should behave exactly as they do now.

Right now, in refined mode, run_job works out the exemplar's edge choices with choose_exemplar_edges and passes them into synthesize_levels. There, refined_level_plan builds a RefinedLevelPlan from the level, the pass count and the edges, and that plan fills in the LevelJob's passes, first pass and later-pass lattice. Nothing in that path knows whether the exemplar repeats. The coherent search and the parent pass pick candidates and upsampled positions purely from neighbours' sources and the parent's position, so small offsets pile up and a periodic texture loses its phase.

My plan is to detect the exemplar's period lattice once, in run_job, next to the edge choice, using find_period_lattice on the RGB exemplar, and to only do it when the match mode is refined. I then pass that PeriodLattice into synthesize_levels and on to refined_level_plan, which gives back a per-level phase. I keep the plan as the single place that turns exemplar-wide facts into level settings, the same way it already does for edges and the lattice. I don't want the level code rediscovering periods on its own. LevelJob gets a nullable pointer to a LatticePhase. I set it only when plan.phase.active() is true, so a non-periodic exemplar leaves it null and the level code takes the same paths as before. The plan is a local in the refined branch, so I need to check that the pointer isn't read after that scope ends. It has to be used while that level is being synthesized.

On the consuming side, CoherentSearch takes the phase pointer. When the pointer is given, it builds an InStepCandidates over the matcher's grid and hands it to coherent_candidates. continue_parent_pass snaps the upsampled exemplar coordinate through the phase before the existing clamping for non-wrapping grids, so clamping still has the final say on bounds. Both the first-pass and the later-pass searches in synthesize_level_coherent get job.phase.

Tests should pin down a few things. A synthetic periodic exemplar, say a checkerboard or stripes with a known period, should produce output whose source offsets stay consistent with that period across seams. A random-noise exemplar should give output identical to what it gave before, which shows that an inactive phase really is inert. A non-refined match mode shouldn't change at all, since the detection is skipped there.